At startup the main window's first map picture is read and decoded only after the splash screen has finished. That lengthens the wait before the map appears. The picture should be prepared during the splash fade-in instead. The main window must still show the same map it would have shown before, with the same scale, map-visibility, terrain-drawing and auto-mark settings.

Today LoadMainSettings reads the map-related values ("View", "ShowMap", "MapDrawingMode" and "Lineset" "Drawing") straight into AppOptions() and Globals(). It does this at main-window creation. Nothing can know which map comes first without loading everything and changing global state. I want ProgramMain to start a background decode while the splash fades in, and for that it needs the same four values read without side effects. So I'm pulling them into a small struct returned by a read-only function. LoadMainSettings then uses that struct, which keeps the two paths from drifting apart, for example in how ValidDisplayScale clamps the scale.

The header comment claiming nothing is cached also has to change. The profile layer now keeps a parsed copy of the file while it is unchanged, and every write still goes straight to the file. On a first run there is no settings file, and the welcome may end or restart the program, so the prefetch is skipped when SettingsPath() does not exist. ApplyZoom must fall back to reading the file if the prepared picture doesn't match the request or can't be adopted. Tests should check that ReadMapStartSettings returns the same values LoadMainSettings stores, including the defaults when keys are missing.